When I pick a drive in the wizard and then switch to another window mode (the explorer, the other wizard, or a recreate of the current one), the choice is lost and I have to pick it again. The chosen volume should carry over to the new window.

Today the drive page's SelectionChanged handler takes no argument. It only toggles hint_ and emits completeChanged, so the sheet probably learns the volume only later, when the page is left. SwitchMode is meant to read the old window's SelectedVolume before it builds the next one and then hand that volume to SelectVolume. The wizard answers from the sheet's Volume(), so the sheet has to hold the choice as soon as the user clicks. Keeping a second copy on the page would not help, because SwitchMode never sees the page. The simplest fix is for the handler to take the CVolume* the signal passes and call Sheet().SetVolume at once.

A null volume means the selection was cleared. I skip it rather than write null into the sheet. Whether the sheet should drop its earlier volume in that case still needs a look. The hint still follows isComplete() either way. The main frame answers through its drive pane's SelectedVolume and Select.

Tests should pin down three cases. A drive chosen in the wizard must show as selected in the explorer. A drive chosen in the explorer must show up in the wizard's sheet. Switching with nothing selected must leave the next window's selection alone.